The test-side frame encoder, used by the simulated instrument and the tests, builds its 72-byte sample frames from the decoder's own layout and scaling constants. Because of that, a decoder that reads a field from the wrong offset, mixes up the electrode bit, or uses a wrong range gain or potential step would encode and decode the same mistake, and every round-trip test would still pass. The encoder should describe the instrument's frame layout and scaling by itself, so that a decoder error shows up as a mismatch between what is sent and what is decoded.

Right now the codec includes instrument/sample_decoding.h and builds frames from the decoder's definitions. encode_raw_frame sizes the buffer with sample_frame_size and places fields at frame_block_a_head, frame_p1, frame_kind_byte, frame_range_byte, frame_block_a_tail, frame_p2 and frame_block_b, with block lengths from frame_words_per_block. range_byte_for sets frame_we1_bit. raw_difference_for_current scales by range_gain and current_scale. potential_code_difference and amplitude_from_code use potential_step_mV, and encode_end_of_run_frame writes 0xFFFF at frame_p1. So the encoder and decoder are the same description of the wire read in two directions, and a round trip cannot catch a mistake in that description.

The fix is to write the layout down a second time, in this file, from the instrument's side. The frame is 72 bytes with 16-bit fields little endian. Block A words 0 and 1 sit at byte 0. P1 is at 4; it holds the potential code, the sample index, or 0xFFFF at the end of the run. The kind byte is at 6. The range byte is at 7, with the range number 1..7 in the high nibble and 0x02 marking WE1. Block A words 2 to 15 start at 8, P2 is at 36 and block B at 38. The gains by range number minus one are 2.75, 3.5, 7, 14, 35, 120 and 350. Full scale is -4500 × 2^-17, and one potential step is 0.736 mV. I considered keeping the shared header and only adding stronger assertions, but any check built on the shared constants still agrees with itself. A duplicate that can disagree is the point here.

I'll give the constants plain local names in the anonymous namespace: frame_bytes, at_p1, at_kind, at_range, at_block_a_words_0_1, at_block_a_words_2_15, at_p2, at_block_b, we1_bit, gains, full_scale and mV_per_potential_step. Then the header include can go. The block lengths 14 and 16 become literal counts instead of being derived from frame_words_per_block, which matches 8 + 28 = 36 and 38 + 32 = 70. That leaves bytes 70 and 71 unused. encode_end_of_run_frame keeps its max(frame_size, at_p1 + 2) guard, so a caller asking for a short frame still gets the two 0xFF bytes. gains is indexed with the same clamp to 0..6 as before, and the clipping limit in raw_difference_for_current does not change.

The cost is drift: if the instrument's frame ever changes, two places need updating. That is acceptable, because the two places are meant to be checked against each other, and a mismatch should fail the tests rather than be hidden. The decoder itself is left alone. is_end_of_run_frame still uses its own frame_p1.

This pairs with test work that decodes frames written out byte by byte in hex, with values worked out by hand. The cases cover every range number 1..7 and every kind of frame, with the spare bytes filled so that reading them would show. In the same batch the decoder drops take_frame and the decode_received overload that takes between_frames. I should check that nothing in this file or the simulated instrument still calls them.

The tests should pin down a few things. Literal frames should decode to the hand-computed potential, current and electrode values, including the truncation to whole range steps. The electrode bit and the range nibble should be read from byte 7. End of run should be recognised from 0xFFFF at bytes 4 and 5. Ideally the encoder's output for known field values should also match the literal bytes, so that the encoder itself is checked against the layout and not only the decoder.